Each enum in the JSON layer has its own pair of write/read helpers, such as the lock-verdict pair used by SensitivityLearning entries. That means repetitive boilerplate, and every new enum needs another pair. Enum values should serialize through one shared path while keeping the saved format readable and round-trippable.

Today SensitivityLearning::Entry::toJson writes the verdict with json::lockVerdict, and fromJson reads it back with json::toLockVerdict. That pair exists only for LockVerdict. I want a single generic pair in the json namespace, written as json::enumeration on output and json::toEnumeration<LockVerdict> on input. Entry then stops depending on LockVerdict-specific code, and other enums can use the same calls. The lockID and at fields keep their current handling.

The main risk is compatibility with data already stored. The generic writer has to produce exactly what lockVerdict produced for every LockVerdict value, and the reader has to accept the same input, including how it rejects unknown or malformed strings. How the generic helper maps enum values to names still needs a look. Other callers of the old helpers probably need migrating, after which the old pair can go. A test should round-trip every LockVerdict through Entry::toJson and fromJson and check the emitted verdict text against the old encoding.